The main window has a fixed border and always opens at its design size, and the start-up screen check only tests for 11000 by 8000 twips. It then refuses with "at least 800x600 pixels", even when the real cause is display scaling or a large font. People should be able to resize the main window down to its design size at the current font, and its place, size and maximised state should come back at the next start. A refusal should say how many pixels are needed at the current scaling and font, and how many the screen has.

Today screenLargeEnough passes a screen only when it is at least 11000 twips wide and 8000 high. Anything smaller gets the "Invalid Resolution" error whose text asks for at least 800x600 pixels. That number is fixed. At 200 % scaling a 1280x1024 monitor reports only 640x512 of its own pixels, and a larger application font makes the main window's design size grow. In both cases the user is told to reach a resolution they may already have. The main window's border is also fixed: a size the person drags to goes back to the design size. Nothing about its geometry survives an exit.

I want the requirement expressed as the design size at the current font. That is 11000 x 8000 twips at the design font, converted to pixels through twips::toPx. The refusal then names both numbers, what is needed and what this screen has, in the screen's own pixels. At 15 twips per pixel and the design font that gives 733x533. At a 16-point font I expect the need to come out larger than 800x600, so an 800x600 screen fails while 1920x1080 passes. I would rather compute this than keep a table of fixed minimums. The design size already follows the font, and the main window's minimum size should be that same design size. Then the check and the window cannot disagree. The message should also point at the three remedies: lower the scaling, lower the font, or raise the resolution.

For the screen check test I replace the pass/fail column with a point size and the expected "need and have" fragment. An empty fragment means the screen passes. Each row sets QApplication's font and puts it back through a scope guard, so a 16-point row cannot leak into later tests. For the enlarged-font row I cannot hard-code the pixel need. It depends on how twips::toPx scales with the font, so the expectation carries placeholders and is filled from twips::toPx(11000) and twips::toPx(8000) while that font is set. The edge rows stay: exactly the limits passes, and one twip short in either direction fails, however large the other side. I add a 200 % scaling row so the "this screen has 640x512" wording is pinned down.

Remembering geometry needs frmMain to save its state through the registry module at exit. I will store it under a new setting, probably setting::MainWindowGeometry, and restore it when StartUp shows the window. Maximised must round-trip as a state, not as a maximised rectangle. Otherwise restoring down would leave the window at screen size.

The start-up test for this starts the program and places the main window at a rect. In the maximised case it also maximises the window. It exits through Command2_Click, which throws ProgramEnded, and checks the stored value is not empty. Then it unloads frmMain and starts again. In the normal case the geometry must equal the placed rect exactly. In the maximised case the window must come up maximised, and showNormal must give back the placed size. Window state changes are asynchronous, so those checks wait with QTRY under WaitMs from waits.h.

Elsewhere, the old border-is-fixed test in the main window tests becomes a dragging test. It checks that the minimum size equals the design size and that a drag below it is held there. It also checks that the right-hand buttons stay anchored to the right edge and the list shows whole rows. The test also needs the QApplication and QScopeGuard headers.